When the main menu setting (ZobrazitMenu) is on, the new-document form should use two soft keys, "OK" and "Zpět", in place of its on-screen buttons, the same way the returned-packaging entry form already does. Right now nothing in the new-document tests checks this path. I want the form's behaviour with the menu on to be pinned down. "OK" should save the document and lead to the print preview, and "Zpět" should close the form.

The new-document tests drive TNovyDoklForm through NewDocumentFixture in its three modes, but always with the form as the fixture builds it. The menu setting is read when the form is constructed, so to test it I have to delete the fixture's NovyDoklForm, set Settings().ZobrazitMenu to true, and construct a fresh one. Only then does HlavniMenu exist and hold the soft keys. The entry-form test for returned packaging already triggers HlavniMenu->Item(1), and I follow that pattern here rather than clicking buttons.

The test should first assert that HlavniMenu is non-null and has exactly two items, captioned "OK" and "Zpět" in that order. Otherwise a later Item() call could touch a missing entry. After Open(998), Button1 should not be visible, because the soft key takes its place. Next I fill in "Nafta" and "10" and trigger item 0. Document 2345001 should then exist, and the print preview should be open. I close TiskForm, reopen, trigger item 1, and expect the form to be hidden. That checks both keys from one construction.

Triggering the QAction needs QAction and the MainMenu header from platform/lcl/menus. The test goes in its own anonymous namespace after the MainMenuNewDocumentTest block. If the form does not yet build the menu or hide Button1 when ZobrazitMenu is on, the form code probably still needs that work. I also need to check that the fixture's teardown copes with the form being replaced.